The simulator's main() does everything in one long block. It declares every command-line option, copies values into the bridge settings, checks the delay, parses each --exception range, and collects the fault rules. This makes the start-up path hard to read, and adding another fault option means working inside that block. I want main() reduced to a short sequence of clear steps. Behaviour must not change: the same options, defaults, help text, error messages and exit status 2 on a bad value. Scripts and tests that launch the simulator depend on all of these.

Right now main() blocks the stop signals, creates the application, and then handles all the command-line work inline. It builds nine QCommandLineOption objects as locals and passes them to addOptions. It fills sim::Options from them, checks --delay, and runs a loop over the --exception values with a regular expression. That loop fills a sim::FaultRule for each value and returns 2 with a message on the first bad one. Next it appends a NoAnswer rule for --no-answer and a BadCrc rule for --bad-crc. Only after all that does it construct the SimBridge. Nothing here is wrong. The problem is that the parsing detail hides the start-up sequence, and each new fault kind would make the block longer.

I plan to move this into an anonymous namespace as four helpers. addOptions registers the options with the parser. parseException turns one FIRST-LAST:CODE string into a rule and returns whether it is valid. readFaults collects every rule and prints the error for a bad --exception. bridgeOptions builds sim::Options. After that, main() creates the parser, registers the options, processes them, checks the delay, reads the faults, and builds the bridge.

The option objects only exist so main() can look values up later. Passing them into the helpers would spread those locals across every signature. Instead I'll declare the options inline in a brace list and look them up by name, such as "model", "delay" and "exception". The risk is that a misspelled name gives an empty value instead of a compile error. So I'll keep the names identical to those in addOptions, and probably check the help output once. The delay check is short and needs the exit path, so it stays in main() with the same message and the same `!ok || delayMs < 0` test.

parseException has to keep the exact validation. The regex is matched first, and all three captures are converted with base 0, so hex like 0x1F still works. A value that doesn't match leaves all three ok flags false. The rule is accepted only when first >= 0, last <= 0xFFFF, first <= last and code is between 1 and 255. I'll write this as the positive form of the old rejection condition and check every comparison against it. The regex becomes a function-local static, so it is compiled once, not per call. Its pattern stays the same.

readFaults must keep the old order: the exception rules in command-line order, then NoAnswer, then BadCrc. The bridge may match rules in the order they were added, so the order could matter. On a bad value it prints the same "bad --exception value '%s' (want FIRST-LAST:CODE)" message and stops at the first bad value. main() then returns 2, as before. The rules are still added to the bridge one by one, and the delay is set after that, unchanged. The SimBridge is built directly from bridgeOptions(parser).

A test should launch the simulator with a bad --exception, such as a reversed range or code 0. It should check for exit status 2 and the message, and also check that a bad --delay still gives its own message. A valid run with hex ranges, --no-answer and --bad-crc should behave as before. The existing GUI tests that drive the simulated bridge should still pass, and --help should list the same options with the same defaults.